The Ehlers filter calculation smooths the median price over the median's whole day range, up to lastDay(A + n + 1), and keeps the result in a second scratch buffer. Only the days up to lastDay(A + 1) ever reach Ehlers_Series. The extra smoothing and the second buffer are wasted work and memory. I want the calculation to produce only the values it stores and to stop using that buffer. The output must stay bit-for-bit the same.

Right now Calc_Ehlers_Filter builds the median price in work_.localA for days 1 through lastMedian and zeroes the three days after it. It then runs the 1-2-2-1 smoothing for every day up to lastMedian into work_.localB. Finally it copies smoothed[d] into Ehlers_Series for days 1 through lastWritten only. Any smoothed day past lastWritten is computed and then thrown away, and localB is held just to carry values from one loop to the next. The cleanest fix is to fold the smoothing into the loop that writes Ehlers_Series. Each stored day then computes its own weighted sum straight from median. That removes the intermediate array and the wasted days.

The expression has to stay exactly as it is: the double promotion, the weights 1, 2, 2, 1, the division by 6.0, and the final single() rounding. That keeps results bit-identical. The lookahead reads median[d + 3]. With d at most lastWritten, this stays inside the filled and zero-padded range, as long as lastWritten does not exceed lastMedian. That seems likely because A + 1 is less than A + n + 1, though lastDay's clamping still needs a look. Ehlers_Series[0] stays 0. The comment should now describe the smoothed median inline, since there is no separate array. A test should compare Ehlers_Series before and after on several periods and short histories, including the case where the median runs into the zero padding.